Reading a long DOCX with many bulleted paragraphs is slow. Word gives every bulleted list in a document the same numbering, so all of those bullets probably end up in one Qt list. Whenever a paragraph joins that list, Qt touches every item already in it, and the cost grows with the length of the document.

The wanted outcome has three parts:
- Bullets separated by a plain paragraph should become separate lists, each with the same disc style and indent.
- Numbered items should stay in one list, so they keep counting across the plain paragraph.
- The plain paragraph itself should not be a list item.

The reader probably keys each Qt list on the Word numbering a paragraph points to. That matches Word's model, but Word reuses a single bullet numbering for every bulleted list in a document. The result is one QTextList that spans the whole file. Qt updates all of a list's items when a new block joins it, so a long document full of short bullet lists does far more work than its size suggests.

The obvious alternative is to break every list wherever a plain paragraph interrupts it. That would be wrong for numbered lists: in Word, a decimal numbering continues its count after an intervening paragraph, and the user expects the next item to be number three, not one. So I want to treat the two cases differently. For bullets, nothing visible depends on belonging to the same list, so a new list can start after a paragraph that is not part of a list. It must still get the same format, with style ListDisc and the same indent, so nothing changes on screen. Numbered items keep sharing one list, and the count carries on.

I need to check what happens when bullets are interrupted by a numbered item instead of a plain paragraph, and what happens with deeper levels. The test I'm writing only covers level 0 and the plain-paragraph case, so I should not claim more than that. The plain paragraph must stay free of any list. This happens alongside the work on reading a DOCX directly into an existing document as one edit, and the list handling should behave the same on that path.

The test builds a numbering part with two abstract numberings, one bullet and one decimal, mapped to numIds 1 and 2. The body is b1, b2, n1, n2, a plain paragraph, b3, n3. The test should check these things:
- b1 and b2 share a list.
- b3 has a different list with a disc style and the same indent.
- n1 and n3 share a list, and itemNumber for n3 is 2, meaning the count continued.
- The plain paragraph has no list.